In the portfolio window, a button's access key (and a click on a column title) can act while a cell editor is still open. The typed value is then lost, or it is written into whatever entry sits under the editor after rows are added, removed or re-sorted. A refused value does not stop the action either. Every button except ｷｬﾝｾﾙ, and every title sort, should first land the open edit in the entry it was typed for, and should do nothing while the editor holds a value it refuses. A refusal should be warned about only once.

Today BuildButtons connects each button straight to its action. Clicking a button with the mouse takes the focus, so the text editor's focus-out commits first. An access key takes no focus, so the action runs with txtEdit_ or dpcEdit_ still open. The action may add, remove, re-sort or save rows. The editor then sits over a different entry: pfEditRow_ points at whatever has moved there, or the value is never stored. OnGridMouseDown has the same problem when a title press sorts the list. OnGridDblClick works around an open editor by keeping the old pfEditRow_/pfEditCol_ when txtEdit_ is visible, which is fragile.

The tab strip's eventFilter already does the right thing inline: commit whichever editor is visible, and refuse the switch if the text editor stays open. The data table form needs the same rule for its step, OK, add and delete buttons. So I won't copy that block into every handler. I'll give CellEditorKeys a CommitOpenEditor that runs the form's commit callback for the visible editor and reports whether the text editor closed. To reach it, FRM_PF has to keep the CellEditorKeys it creates in BuildEditors as editorKeys_, and the tab filter can then use the same call.

In the button loop I'll capture the button and skip the commit only for cmdCancel_, since cancel drops every edit anyway. Forcing a valid value there would trap the user. In OnGridMouseDown the commit goes after the row-header branch and before PressTitle, so a refused value leaves the sort undone. OnGridDblClick becomes simpler. If the commit fails it returns, and the refused editor keeps its entry. Otherwise no editor is open, so the current Row/Col can always be taken.

Refusal messages are the subtle part. When MsgWarn raises a box, the box takes the focus, and that focus-out can call the commit again and warn a second time. An access key pressed after a refusal would also re-run the check. I'll move the validation that both forms share into a TakeValue helper on CellEditorKeys. It sets the wheel's EditRejected to -1 up front and fills an empty box with "0". It marks the refusal as told before any message, so a second pass only reselects the text. The mark is reset by text changes, key presses and the editor being shown or hidden. TXT_Edit_LostFocus then passes a predicate that refuses non-positive values in number columns, plus kPfAboveZero. It stores the value with SetEntryValue only for number columns, as now.

Edge cases. The date editor never blocks: CommitOpenEditor reports success once the text editor is hidden, whatever the date commit does. The committingText_ guard still prevents re-entry during a commit. An integer-box failure comes from CheckIntegerBox, which presumably shows its own message, and that path is also marked as told. The data table's refused path must keep setting EditRefused, and its rounding must stay inside the predicate.

A test should pin these down. Type 0 in a number column and press an access key for OK, set or add: exactly one warning appears, the dialog stays open, the editor keeps its text and no rows change. Type a valid value, then add or sort: the value lands in the original entry. Cancel with a refused value still closes the window. A title press or a double-click on another cell while a refusal is pending does nothing.